When an update fails at the version check, nothing records why. Nobody can tell whether the downloaded version document was malformed or what VERSION, SIZE, MD5 and FILENAME it held. The updater should leave a readable trace of what it fetched and parsed, plus a memory baseline from before downloading starts.

RunVersionCheckPhase adds a "Download version info using WinINet" row, downloads the document into pDocument, and passes it to ReadVersionDocument, which fills state->info and whose result is stored in state->bSuccess. It then frees the buffer. If parsing fails, the only visible result is a failed row in the list. The document size, the parse result and the field values are all gone. The package phase is getting the same kind of logging through the run-log facility, with RunLog calls on archive rejection and item extraction. I want this phase to use the same facility so one log covers the whole run.

I'll call RunLogMemory right before the first row is added, so later memory figures have a baseline to compare against. After parsing, I'll log dwDocumentSize and whether the document was valid. A comment notes the document carries no terminating NUL of its own, so I log the parsed fields from state->info and not the raw buffer. For the invalid case the message says a tag pair is missing or a value is over 259 bytes. I still need to confirm that limit matches ReadVersionDocument. This line sits after delete[] pDocument, which is fine because it reads only dwDocumentSize, state->bSuccess and state->info. It also has to run before the failure branch so rejected documents get logged. On failure I'm assuming szMD5 and szFileName still hold terminated strings; I need to check how state->info is initialised before trusting that. nVersion and nSize are cast to long for %ld. A test should feed an invalid document and check that the line still appears and reads "invalid".